The two `format_list_line` overloads, one taking three fields and one taking four, each spell out the same steps by hand. Each field is written as hex, followed by a '|' separator, and the line ends with the name and CRLF. Keeping the two copies in step is error-prone, and a fix to one is easily missed in the other. I want both to share one formatting path, with byte-for-byte identical output.

Today each `format_list_line` overload builds its line directly. It reserves `kNameColumn3` or `kNameColumn4` plus the name length plus 2. Then it appends `hex8` of each field followed by '|', and finally the name and "\r\n". The two bodies differ only in how many fields they emit. I plan to move the loop into a file-local helper in an anonymous namespace, next to `hex8`. The helper takes the fields as an initializer list plus the name, and both public overloads become one-line calls.

I considered making the three-field overload call the four-field one, but the outputs differ, so that doesn't work. Routing through the `ListLine`/`fieldCount` overload would mean building a `ListLine` just to format it, which is heavier than a plain loop.

The reserve becomes 9 per field, that is 8 hex digits plus the separator, rather than the named column constants. That is probably the same value, but I should check what `kNameColumn3` and `kNameColumn4` are defined as, and whether anything else still uses them. The `<initializer_list>` header is needed. A test should pin exact strings for both field counts, including an empty name and the trailing CRLF, so any drift in the output shows up.